The analytics depend directly on the workflow's user-profile wrapper, and the installer core depends on the analytics manager. The core and the analytics should depend only on small context interfaces. That keeps the layering clean and lets each be built and tested without the workflow.

Today AnalyticsManager holds an orlex::UserProfileWrapper pointer. It calls getAccessToken() and profile() on it, and it includes the workflow header to do so. ProgressManager includes AnalyticsManager and calls createAndSendEvent on it. So the core reaches up into the analytics, and the analytics reach into the workflow. The context header already holds interfaces such as ContextAnalytics for pieces that live above the core. I'll add a read-only user-profile interface there, with a plain value struct that holds only the fields events carry. UserProfileWrapper will implement it by copying from a single active_->fields() snapshot. That keeps the values consistent when read from another thread during a sign-in. I prefer this to exposing all of UserProfileFields, because that would drag the workflow type into the core.

ContextAnalytics also needs sendEvent(int). ProgressManager can then hold a ContextAnalytics*, and AnalyticsManager forwards that call to createAndSendEvent. Whoever calls setUserProfile or builds the manager probably passes the wrapper already, and the upcast still works. A test should check that userValues() copies every field, including the access token used for ingest. It should also check that each field stays empty before sign-in.